On older Windows, before Windows 10 1809, the help text in the main window runs together as one long line. Its numbered steps and the closing link line have no visible breaks or blank lines between them. The steps should appear on their own lines with blank lines between them, as intended, on every supported Windows version.

Right now plainHelpText returns its three parts separated by bare "\n\n" and ending in a bare "\n". A plain edit control breaks lines only at CR LF before Windows 10 1809, and it shows a lone line feed as no break at all. So on those systems the help text collapses onto a single line. The cleanest fix is to write the literal itself with "\r\n" everywhere, keeping the same wording, blank-line gaps and trailing break. I prefer that to converting line endings at the point where the text is put into the control. It keeps plainHelpText the single source of what is displayed, and I'll add a short comment there explaining the CR LF.

The existing test looks for "\n\n  2. " and "https://quorvin.example/\n", so it has to expect the CR LF forms instead. The check that the last character is '\n' still holds. I also want the test to pin the general rule so a future edit can't slip in a bare newline. It should walk every '\n' in the text and require that a '\r' directly precedes it, which also covers a line feed at position 0.